When the language is switched, a translated caption set on an image button does not show: the key keeps drawing its original face. The translated text should appear on the key, and the small raised texts should stay only when the translated caption still has them. The test driver also needs to read the text drawn on the face.

Right now `paintEvent` draws `m_face.leadingSuperscript`, `m_face.text` and `m_face.superscript` straight from the stored face and never looks at `text()`. A translation that sets a new caption on the button therefore has no visible effect. `QAbstractButton::setText` is not virtual, so I can't catch the caption as it is set. Instead I will work out the face to draw from `text()` at the moment it is needed, in `ShownFace()`. If the caption starts with the leading superscript, ends with the trailing one, and is at least as long as both together, I strip them off and keep them raised. Otherwise the whole caption becomes the main text and both superscripts are dropped. The length check stops the two ends from overlapping. With empty superscripts the caption always matches. I still need to confirm that setting a face keeps `text()` in step with it, because otherwise an untranslated key would draw an empty or different face.

`paintEvent` must then measure and draw from `ShownFace()` in every place. A new `face` property exposes `FaceText()` to the driver. A test should check three things after a language switch. First, the new caption appears in `face`. Second, a caption that still carries both superscripts keeps them raised. Third, one that does not carry them shows only the plain caption.